When the app is launched, nothing reports the moment the main window first paints. Startup tooling and testers need that signal, on request, to know the UI has actually appeared rather than guessing from process start. Normal launches should behave exactly as they do now.

Right now CQuillmarApp::initialiseWindow builds the CQuillmarDlg from MainWindowSetup, applies setStartHidden when options_.startHidden is set, and then attaches the composite and profile dialogs. Nothing observes when the window first renders, so an external launcher can't tell when the UI is really up. I want a small, separate helper with a static entry point that takes the window, decides for itself whether a first-paint notice was asked for, and hooks the window only in that case. Keeping the opt-in check inside the helper means initialiseWindow gains a single call and normal launches are untouched. Putting the logic in CQuillmarDlg or CQuillmarApp directly would mix startup diagnostics into the main classes.

The call belongs right after setStartHidden and before the dialogs are attached, so the hook is in place before anything can paint. A hidden start probably delays the first paint until the window is shown, and that still needs a look. The new header and source need adding to the build. A test should check two things: when nothing asks for the notice, no hook is installed, and when it is asked for, the notice fires once, on the first paint only.